An encrypted OpenDocument spreadsheet cannot be opened at all when the manifest has unusable encryption data for any entry, even a side part like the document properties. Only unusable data for the cells or styles should stop loading. Header problems should also be reported separately from data that fails its checks.

Today `ParseOdfManifestEncryption` calls `Judge` on every encrypted file entry, and `Judge` throws through `Unusable` as soon as one entry's data cannot be used. So a bad entry for the metadata part aborts the whole read, although `ReadManifest` already treats metadata that cannot be decrypted as a bonus and only sets `metaEncrypted`. I want the manifest parser to keep going. When an entry is unusable, it records the path and the reason in a new `Problem` field on `TOdfEncryption` instead of throwing. `ReadManifest` then decides what matters. For `ContentPart` and `StylesPart` it throws the recorded message before any password is tried. For the other parts, a non-empty `Problem` takes the same path as a failed `DecryptOdfEntry`, so metadata ends up flagged as encrypted.

I also want header faults to be told apart from wrong data. So `Unusable`, here and in the BIFF and package code, raises `EQXIUnknownEncryptionException`, and `EQXICryptException` is left for data that fails its checks. The header comments need updating to say this. Tests should pin down three things: an unusable metadata entry still loads with the metadata marked encrypted; an unusable content or styles entry raises the unknown-encryption error with a message naming the path; and the BIFF and package header errors raise the new type.